The figure size shown in the export options, and the bounding box the EPS options fill in from it, come out smaller than what fig2dev actually draws once a drawing has thick lines. The size counts only the objects' bounds. It misses how far a thick line reaches past its ends, and the extra fig2dev adds at mitred corners and arrow tips. So the displayed size is too small, and the default EPS box can clip the edges of the figure. The shown size and the suggested box should both hold the whole figure as fig2dev renders it.

Today `updateFigureSize` calls `getObjectListBounds` on the drawing's objects. It takes the right-minus-left and bottom-minus-top extents, divides them by `drawnFigUnitsPerUnit`, and scales by the magnification. `EpsOptions::setContext` repeats the same computation and rounds up to two decimals. Neither adds any allowance for line thickness beyond what the bounds call reports. fig2dev's output is larger than that, because a line of width w sticks out past its endpoints. With 15 Fig units per width unit, half the width is 7.5 units per width unit, and mitred corners and arrow tips stick out further still. The user sees a size that is too small, and the EPS box built from it cuts off the edges.

I want one function, `drawnFigureSize`, that both dialogs call, so that the grown size is worked out in one place. It takes the context and the magnification and returns a QSizeF in the document's unit. It grows the bounds by a reach on each side. The reach is based on the widest line in the drawing, because a single thick line anywhere can set the extent, and working out per-object geometry would mean copying fig2dev's miter logic. A small helper walks the object list and recurses into `FigCompound` members, so that lines inside groups count too. The reach is the widest line times 15 times 0.75. That is more than the half-width of 7.5 per unit, to cover corners and arrows, while staying simple. I keep the float cast on the extents that the current code uses.

There are edge cases. An empty drawing must return 0 x 0 rather than two reaches. I check for that when right ≤ left and bottom ≤ top. The EPS side also needs care. fig2dev's box is in whole points, rounded outward on both sides, so I add two points (scaled to cm for a metric drawing) before rounding up to two decimals. For a zero length I keep 0, so the empty case still reads 0. The header declares `drawnFigureSize` next to `drawnFigUnitsPerUnit`, and it needs QSizeF.

For tests, the existing EPS box cases change. A thin-lined box at 150 % should now read 3.03 by 1.53 inches instead of 3 by 1.5. The metric case should read 10.57 by 5.32, and the empty drawing should stay at 0. A test should also show that a thick line, and a thick line inside a compound, makes the shown size larger. Ideally it would also check the real fig2dev box against the suggested one.